Checks against a development service have to wait out real-time timers, so a 218-second timer really takes 218 seconds. The event loops should be able to run their clock, timers and waits a chosen number of times faster than real time. The clients should then start with that speed-up, so such checks finish in seconds.

Today SystemEventLoop::currentMs() measures steady_clock against kStart, now() reads system_clock, and idleUntil polls for wake minus currentMs() milliseconds. Nothing lets the loop's notion of time run faster. The cleanest point to change is the loop's own clock, since ticks(), now(), timers and waits all flow through it. Scaling each timer at the call site would miss some of them. I anchor the scaled clock at the moment the scale is set, keeping an origin, the currentMs() value then and the wall time then. That way ticks continue from where they were, and now() runs on from the wall time it started at. It is not rebased on system_clock.

The poll timeout is in real milliseconds. It has to be the scaled remainder divided by the scale, rounded up, so a wait never fires early. A scale below 1 clamps to 1, and at 1 the old path stays exact. The setting is not thread-guarded, so it must be called before the loop is used. QtEventLoop needs the same treatment, and the fronts must pass options.timeScale in. A test should check that a 218 s timer fires after about 2.18 s at a scale of 100, and that ticks and now() advance consistently.